The fiber pattern redraw handles wide dispersions badly. A dispersion above 180 degrees is refused or swept needlessly, although each arc has already closed into its circle. The guard against slow redraws looks only at a single sweep, so a list with many reflections can still keep the window busy for a long time. Its message gives no useful hint either. Reflections the symmetry forbids, whose intensity is negligible next to the strongest, are also drawn as arcs. The wanted behaviour: dispersions past 180 degrees draw as full circles, negligible rows are left out, and a redraw is refused only when its total work is too large. A refusal should say how many reflections and drawing steps are involved, and give the largest dispersion that would fit or suggest zooming up.

At present PatternDisp3 checks the dispersion before drawing. When R is positive, it compares 2·|sigma| divided by the smallest possible step against kMaxSweepSteps, which is 1e7. The smallest step is R/|g|/10 with |g| below 1.4142 R, so roughly 0.07 degrees. That bounds one sweep of one arc. It ignores that every reflection sweeps four arcs, and that a list can hold many reflections. So the guard is too lax for a crowded view, and it refuses a huge sigma even though anything past 180 degrees adds nothing to the picture. The refusal text only says the dispersion is too wide and asks for a smaller one.

I want to clamp first. A sigma above kFiberWidestSigma (180) is drawn as 180. The four arc calls then use that clamped value instead of in.Sigma, and the result reports it through a new drawnSigma field so the window can show what was actually drawn. The clamp compares as double, but the value stays a Real so the sweeps keep their precision behaviour.

Next I count the real work before touching the canvas. The refusal still has to come before startPatternPicture, because a refused redraw must leave the picture and the list alone. The same test must decide which rows are counted and which are drawn, otherwise the count and the drawing drift apart. So I pull it into one lambda, drawn, which both loops use. A row is drawn when its intensity is positive, not negligible against the strongest, and its |g| is below the reach of 1.4142 R. The negligible check uses negligibleIntensity, which probably lives in a shared header. It needs the strongest intensity before sorting. The maximum does not depend on order, so I compute it up front over rows 2 to rows and drop the later computation after fiberSort. That older one seeded from the last sorted row. Seeding from 0 is probably equivalent here, since only positive rows are ever drawn.

For each drawn row I count the arc's steps. The step is R/g/10, probably computed the same way the sweep computes it, so the estimate matches the loop. Each arc takes floor(2·max(sigma,0)/step)+1 steps, and there are four arcs per reflection. A negative sigma gives one step per arc, which matches the counted loop's end test doing at most one pass. If the total exceeds kFiberMaxSteps (4e6, about half a second of drawing), I refuse. The message names the dispersion, the number of reflections in view, the step count and the limit. It also gives a suggested dispersion: sigma scaled by the limit over the count, floored to a tenth. The step count is nearly proportional to sigma, so that value should fit; the +1 per arc only pushes it further below the limit. Zooming up is the other way out, because it shrinks R and with it the reach.

When rows is below 2, nothing is counted and the old early return after the centre spot still applies. The table-size check stays ahead of the counting loop, so indexing up to rows is guarded.

Tests should pin down several things. A sigma of, say, 200 draws exactly like 180 and reports 180 in drawnSigma. A view just over the step limit is refused with the picture untouched, and the refusal text carries the arc and step counts plus a suggested dispersion that itself draws. Rows of negligible or zero intensity produce no arcs and add nothing to the count. A small dispersion draws the same pixels as before for rows that pass the new filter.